The system network tests only ever run against a topology with emulated cameras. Nothing checks how the system behaves when the network holds no cameras at all. In that case counting should succeed and report zero, leave the camera list empty, and log a system warning. Creating a camera by index should fail cleanly without touching the caller's pointer. The suite also needs to start cleanly in such an environment instead of trying to configure cameras that are not there.

Right now SetUpTestSuite in SystemNetTest always prepares the camera topology. It writes a URL into a socket under runDir() ("cam3.sock" with a bad description address), and possibly more after that. In a camera-less environment that setup has nothing to talk to and would probably fail before any test runs. So I gate it on an environment variable, KORVA_NO_CAMERAS, and return early when it is set. A new test, NoCameras, does the opposite: it skips with GTEST_SKIP unless the variable is set. That way the normal run is unaffected, and the empty-network case runs when it is launched on its own. Splitting it into a separate fixture would mean duplicating whatever the fixture's per-test setup does to build `system`, so the env-gated test in the same fixture is simpler.

The test needs to pin down several things. countCameras returns KORVA_OK and writes 0 into a pre-set -1, so a no-op would not pass. mCameraCount is 0 and mCameras is empty. The trace for this system contains a KORVA_TRACE_SYSTEM_WARNING with exactly "countCameras successful. Found 0 cameras."; I clear TraceSink first so only this call's lines count. createCamera(0, ...) returns KORVA_CAMERA_NOT_CREATED and leaves a sentinel pointer untouched. Whether the library already emits that warning text, and whether it already leaves the out-pointer alone on failure, still needs checking in the system code.